Toggling 3D full window by clicking it, or using Ctrl + Shift + wheel, can crash the app. The GL window gets torn down while it is still handling the event that triggered the toggle. Recreating or destroying the 3D view should work reliably from inside its own input handlers.

Right now both QtGlHost::create and QtGlHost::destroy call gl_.reset(), which deletes the COpenGL widget immediately. Those calls are often reached from the widget's own event handlers: a click on the "Toggle 3D full window" action, or the Ctrl + Shift + wheel gesture. Qt then returns into an event dispatch on an object that no longer exists and keeps using freed memory. The fix is to stop deleting synchronously. I release ownership from gl_, hide the old widget so it disappears at once, and call deleteLater so Qt frees it after the current event finishes. I put this in one private helper, retire_window, which both paths share and which returns early when gl_ is empty.

A direct delete with a guard flag would be the alternative. I reject it because it would need re-entrancy tracking, while deleteLater already solves the problem. After release(), gl_ is empty, so create can build the new COpenGL while the old one is still waiting for deletion. That is fine because it is hidden. The destructor still calls gl_.reset(), which is appropriate there. Its timing relative to a pending deferred delete probably needs a look. A test should trigger a toggle from inside a mouse event and check that it does not crash, that the old widget gets deleted after the event loop runs, and that a second destroy with no window does nothing.